Swapping in a test link checker today means going through the Corvane route layer: the benchmark and the e2e fixture have to pull in the routes header just to point live link checks at a local server. The override belongs with the link checker itself. Then anything that asks for the process-wide checker gets the replacement, and callers no longer depend on the routes to set it.

Right now CorvaneRoutes keeps its own atomic pointer. CorvaneRoutes::linkChecker() returns that pointer when it is set and falls back to LinkChecker::shared() otherwise. useLinkChecker stores into it. Only handleLinkCheck reads through linkChecker(), so the override sits in the wrong layer. The live link-check benchmark and the e2e fixture both include compat/CorvaneRoutes.hpp only to reach that setter. I'll move the atomic into the LinkChecker source and have shared() load it first, returning the replacement when it is non-null and the never-destroyed production instance otherwise. A static replaceShared(LinkChecker*) stores it, and nullptr restores production. handleLinkCheck then calls LinkChecker::shared() directly. The routes lose linkChecker and useLinkChecker, their forward declaration of LinkChecker, and the atomic include.

Keeping a wrapper in the routes would leave two ways to ask for the checker, so I'll drop it. The header comment on shared() has to say it now returns the replacement when one is set, and the one on replaceShared that the replacement must outlive every check started on it. That rule matters in the benchmark and in TearDown: both reset to nullptr before the checker is destroyed, and they should keep doing that. Both files switch their calls to LinkChecker::replaceShared and drop the routes include. The existing live link-check e2e test already pins the behaviour: a replaced checker reaching the local site.